Today `talerwerk-cli new` and `demo` silently replace a ledger file that already exists at the target path, so a typo or repeated command can destroy someone's bookings. They should refuse to touch an existing file unless the user explicitly passes `--overwrite`.

The `new` tests here create three kinds of ledger, euro-only, dual-currency with `--dual dem` and `--symbols EUR,DM`, and `--other Sfr`, one after the other at the same `path()`. Each run writes over the previous file without complaint, and the `demo` test likewise runs twice into the same directory. Once the commands refuse an existing target, the second and third `new` runs and the second `demo` run would stop succeeding. I want the file-creating commands to fail instead of clobbering unless told otherwise. An interactive prompt is the wrong fit for a command-line tool used in scripts, so an explicit flag is the opt-in.

I keep the tests on one path and add `--overwrite` to the repeat runs rather than giving each run a fresh file. That way the tests also show that the flag really replaces the old ledger: the settings checked after each reload, such as `dualCurrency` and `euroOnly`, must come from the newest run. I still have to settle the exit code and message for the refused case. A test should pin that a run without the flag on an existing file fails and leaves the file's bytes unchanged.